The effect pads can only be heard by the DJ on their own output; they never reach the broadcast. When EffectOnAir is ticked, listeners should hear the pads too, at their volumes. The pads should arrive steadily and without piling up delay, even though the pads and the capture path run on different clocks.

Today the engine class holds push streams for listen, monitor and mix-minus, plus the backup mixer stream. Nothing in it carries the pads' mix, so the capture callback has nothing to add to the broadcast. I want one more TPushStream, PadsPushStream, as a member beside the others. The pads' output thread is its only producer and writes the pad mix as it plays it. The capture callback is its only consumer and reads from it while EffectOnAir is on. It gets created in EngineStart and reset in EngineStop alongside the other streams, and the effect pads are handed it through setBroadcast.

The two clocks tick in different block sizes. If the callback reads whatever happens to be queued, it will keep hitting short reads and the pads will stutter. So I put the timing constants in the header, kPadsCushionMs = 60 and kPadsMaxQueueMs = 400, where both EngineStart's capLatency call and the callback's priming can use them. The consumer waits until a full block plus the cushion is queued. After a short read it waits for the cushion again. The queue is also capped so that latency cannot grow without bound.

Tests should pin down a few things:
- a short queue yields silence until the cushion refills;
- with EffectOnAir off, the pads add nothing to the mix;
- the queue never holds more than its cap.